When an AudioFileWriter, LineAudioWriter or ParallelAudioWriter is passed as the sink of an async runner, or placed inside a parallel sink, it is handled like any other Python object. Every frame goes back through Python to its push method, which costs GIL time on each buffer and holds the pipeline to Python's pace. Writer objects passed as sinks should instead be written natively on a thread of their own, with no Python call per frame. Any other object should still work as a Python callback sink, and pushing non-PCM buffers should still fail with the same PCM-only messages.

Today `take_sink_spec` recognises only the two builder types. Any other object, writer objects included, becomes a `PyCallbackSink`, and at build time that is wrapped as `SyncAudioSinkAdapter` inside `AnyNodeBufferAsyncSink`. So a runner writing to an `AudioFileWriter` pays a Python call and a GIL round trip for every buffer. The native writer sits inside the Python wrapper the whole time, and nothing takes it out.

I want a third kind of spec: a writer object's native writer together with the message to raise when a non-PCM buffer arrives. `SinkSpec` gains an alternative holding that pair, called `NativeWriter`. `AnyNodeBufferAsyncSink` gains a variant member that wraps an `AsyncWriterSink`. `take_sink_spec` asks `take_native_writer` after the two builder checks, and that helper returns nullopt for anything that is not a writer object, so the Python callback sink stays the fallback. I keep writer detection in the writer binding code rather than adding more isinstance checks here, because that code already knows how to take contents out of each wrapper (`take_content`, `take_writer_contents`). I also name the variant type once as `Variant` so the constructor, accessor and member can't drift apart. Spawning a worker thread inside the runtime would be the other obvious route. I don't take it, because the writers block on I/O and a dedicated sink thread with a small queue keeps the runtime free. `build_sink` creates the sink with a capacity of 8 frames, which is enough to keep the thread busy without a large backlog. It passes any creation error through as an unexpected value.

Edge cases. Taking a writer empties its Python object, so later use of that object has to raise a clear "already taken" error. `ParallelAudioWriterPy::inner` becomes a taken-once holder, which is why its destructor returns early when it is empty and its methods go through `inner.get()`. The PCM messages move into named constants, so a native sink and the Python `push` method report the same text. When a failure happens partway through a parallel spec, whatever was taken before it stays taken, the same as for builders, and the doc comment has to say so.

Tests should check three things. A runner with an `AudioFileWriter` sink writes the same file as before. A writer used as a sink cannot be pushed to afterwards. A non-PCM buffer fails with the writer's own message. I should also check that `name()` reports "async-writer-sink", and that a plain Python object still goes through `push`.